Under at least one loader (Wine's), a DHCP client DLL placed beside the Installer gets loaded in place of the system one. This happens when Qt asks for the proxy before the channel report. The Installer should only ever load those DLLs from the system folder, on every Windows version.

Today restrictDllSearch limits later loads to System32 through SetDefaultDllDirectories when kernel32 has it, and otherwise falls back to SetDllDirectoryW with an empty string. That covers modules we load ourselves. It does not cover the static imports of a system DLL. Qt loads winhttp from the system folder to look up the proxy, and winhttp imports the DHCP client's DLL. At least Wine's loader resolves that import by the usual search order, which starts in the Installer's own folder.

The loader reuses a module of the same name that is already in the process. So the simplest fix is to load dhcpcsvc.dll and dhcpcsvc6.dll early, by full path from GetSystemDirectoryW, and keep them loaded. I use LOAD_WITH_ALTERED_SEARCH_PATH rather than LOAD_LIBRARY_SEARCH_SYSTEM32. It makes each DLL's own imports resolve beside it first, and it works whether or not the search flags exist.

GetSystemDirectoryW returns 0 on failure, or the needed size when the buffer is too short. I therefore bail out when the length is 0 or leaves too little room under MAX_PATH for the appended name. A failed LoadLibraryExW is not fatal, since nothing depends on the returned handle.

Winhttp's other imports probably deserve a look too. A test should drop a stub dhcpcsvc.dll beside the Installer under Wine and check that the module actually loaded comes from the system folder.